The codec version travels through conversion and the test outlets as a bare int, the radio group's item index. Each caller repeats its own "0 means version 8, else 31" choice of block gap. The version should be a typed value with one place that maps it to its gap, so those choices cannot drift.

This test helper, PlanOf, builds a FixedStride from the ASF header and the block size read from the data object. For the gap it picks kBlockGapVersion8 when outlets.versionIndex is 0, else kBlockGapVersion9. StrideOf in the conversion code makes the same ternary choice. The version is an int because the outlets pass the radio group's ItemIndex straight through, and VersionIndexOf returns 0 or 1. Once the version becomes an enum and the gap lookup is one constexpr function, this helper must read outlets.version instead of the old int field. It then asks that function for the gap, so the test and production cannot disagree.

I keep the stride's other fields as they are: the start at DataObjectAt plus kDataStartAfterHeader, DataEnd, and ReadBlockSize. The recorded call text still prints the radio item number, now through ui::VersionItemOf. The window tests compare against that too. A test should pin that each version still gives its own gap, 29 for version 8 and 31 for version 9, through the plan it produces.